Drop-downs across the admin screens (user form, user and course filter bars, course form, exam scheduling) each fill their combos item by item. Each one trims long names itself with the shared eliding helper and its choice length. The behaviour is duplicated, and it is easy to forget. Filling a combo should take one call with the full names, and the combo itself should present long names consistently everywhere.

In the user form dialog today, the role combo is filled with one addItem call per UserRole, each with an icon. setColleges clears the college combo, then calls addItem with elidedText(college.name, shownChoiceLength) for each college. It tracks the chosen index through m_college->count(). The same clear/addItem/elidedText pattern repeats in the user filter bar, the course form and filter bar, and the exam info section. That last one even has its own showChoices helper. Each caller decides on its own to elide, so the text stored in the combo is already truncated. The fix is to hand FormCombo a list of choices in one setChoices call, with the full text plus optional data and icon. Presenting long names then becomes FormCombo's concern, probably including elision, which I still need to confirm in the FormCombo implementation. That lets me drop the elided_text include here.

In setColleges I now take the chosen index from the size of the list being built, before appending. That keeps it in line with the final combo positions. The QSignalBlocker still guards setChoices and setCurrentIndex. An unknown m_collegeId still gives -1, and showCollegeChoice still runs afterwards. I need to check that setChoices replaces the earlier items rather than adding to them, since clear() is no longer called. A test should pin down two things: repeated setColleges calls leave exactly the given colleges, and the right index is reselected. The role combo should also keep its icons and labels.